The tide file readers (Green functions, ocean model, land/sea mask) report failures as French sentences built inside the reader, with the path and line number spliced into the text. Operators using another language still see French. The tests can only search those strings for substrings. I want each refusal to carry which fault it is, the file, the line and the block number as separate facts, so the text comes from the language tables. I also want the tests rewritten to check those facts exactly rather than fragments of wording.

Today Lit_Green, Lit_Modele and MasqueTerreMer::Lit take a std::string& erreur and fill it with a hand-built French sentence. For Lit_Green one example is "fichier des fonctions de Green incomplet : " followed by the path, ", ligne " and the line number. For Lit_Modele it is "modele de maree illisible : " plus the path. The tests in this file match those strings with find(): the path, "ligne 9", "ligne 2", or just "ligne". That ties the tests to the French wording and gives operators no translation, because every other operator message comes from the MessageProgramme tables.

The message enum now has slots for the tide faults: MSG_MAREE_GREEN_ABSENT, _ENTETE, _BLOC and _VALEUR; MSG_MAREE_MODELE_ILLISIBLE, _ENTETE, _DIMENSIONS and _LIMITES; MSG_MAREE_MASQUE_ABSENT, _INDEX and _TROP_GRAND. There is also a FauteLecture that is filled through Faute(message), with fichier, ligne, nombre, texte and attendu fields, plus a Texte_Faute that composes the localized sentence. The readers change signature to take a FauteLecture&, and each failure path sets the message, the file and, where it applies, the line. For the out-of-limit block header, nombre is set to blocs.size()+1. The calibration table tests elsewhere already move to the same shape, so the tide tests should follow it and not keep a string compatibility layer.

In this test file, every local std::string erreur becomes a FauteLecture. The streaming in the ASSERT messages changes from erreur to a field: erreur.ligne for the Green reads, erreur.message for the model and mask reads. I add exact checks throughout. A missing Green file gives MSG_MAREE_GREEN_ABSENT with fichier set to the missing path. In the damaged-Green table, each case names its slot, its line and its block number. A file cut short is MSG_MAREE_GREEN_VALEUR at line 9 with nombre 0. Runaway block counts and runaway line counts are MSG_MAREE_GREEN_BLOC at line 2 with nombre 1.

Binary garbage in a Green file is the awkward case. Which line the reader stops on depends on the bytes, so I use 0 to mean "any line" and only assert ligne >= 1. The slot must still be MSG_MAREE_GREEN_ENTETE. nombre stays 0 in every Green case except the out-of-limit header, and asserting that catches a block number set on the wrong fault.

For the model, a header cut to 117 bytes is MSG_MAREE_MODELE_ENTETE. Both binary garbage and a header announcing too many cells are MSG_MAREE_MODELE_DIMENSIONS. Those slots are set in parts of Lit_Modele beyond the header check and I still need to confirm them there. The grid must stay empty either way. For the mask, each case records which file is blamed. A truncated index is MSG_MAREE_MASQUE_INDEX on lndsea.ind. An endless block table is MSG_MAREE_MASQUE_TROP_GRAND on lndsea.bit. Binary bit data still loads, so the test checks that the fault is false via its bool conversion and reads message and fichier only when the load is refused. The MSG_MAREE_MASQUE_ABSENT and empty-file entry in that row is just filler.

Finally, the bool conversion replaces erreur.empty(), so FauteLecture must convert to false when no fault is set. The mask reader's implementation probably needs a look to confirm it resets the fault on success; otherwise the "binaire" row would fail. Callers that print these errors need Texte_Faute, and they are probably in other files that still need converting.